The map code spells out the sheet names "tile", "building" and "box", the pattern counts and the special destructible building index 5 separately in many places: drawing, lint, the editor preview, play drawing and the text dump. These copies can drift apart. Every page's sheet name, pattern count and object-sheet choice should come from one place, with behaviour unchanged.

Today this header declares PageSheetName, which a switch in its source file implements. ObjectPage compares the string from ObjectSheet against "box" to choose between BoxPage and BuildingPage. DrawField looks sheets up by literal names. The editor has its own PreviewSheet switch, and that one falls back to "tile". Lint checks indexes against GroundPatternCount, BoxPatternCount and BuildingPatternCount, and ObjectSheet hard-codes index 5. I am moving the page-to-sheet mapping into the shared patterns header so that PageSheetName, the pattern counts and FieldSheets all read one table. I am also giving map cells a typed object-sheet choice whose values are the page numbers, so ObjectPage becomes a plain cast and stops comparing strings.

That cast only works if the enum's values equal BuildingPage and BoxPage, so I need to check that. PageSheetName returns an empty name for an unknown page, whereas the old preview defaulted to "tile". The tab index should always be a real page, but I still want to confirm it. The doc comments here must stop naming PageSheetName and GroundPatternCount. Tests should pin these down: ObjectPage gives the building page for a destructible cell with index 5 and the box page for other destructible cells; SheetPage(PageSheetName(p)) round-trips for every entry of TilePages; and FieldSheets keeps the order tile, building, box.